Once the values reader has taken a text out of the document, the markup it copies for the parser still carries every run of white space between tags. The parser spends a call or two on each run, and none of them changes what the model reads. Loading should skip that needless work. White space that belongs to a parameter, collectdate or values element must stay, because the model reads those texts.

Today ValuesAhead::decode copies every byte of markup between the texts it takes, cutting each taken text down to one character. The AheadCase bytes_cut in the test assumes only that: each taken text leaves one character. Blank runs between tags pass through untouched, so the parser still walks them. A blank run cannot make or unmake markup. So once a text is taken, I can drop a run that is all blanks, provided the innermost open element is none whose text the model reads. That means a parameter, collectdate or values element, with any prefix. To know that, I keep a stack of open elements, each flagged by whether its text is read. If an end tag finds nothing open, I stop following the nesting and stop dropping runs, so nothing wrong is ever dropped. A separate pass over the bytes would duplicate the tag scanning, so the stack lives in the existing loop.

The test has to pin down both sides of the rule. It needs blank runs around a second Ydata, which should go, and a blank text inside a parameter, which should stay. The document should still load. The bytes_cut comment grows to say that white space the model passes over goes too, and the new case expects taken(2) plus the dropped blanks. The header comments should say the same.